The engine's 48 kHz working rate is typed out as a bare 48000 in many places: the device default-config probe, the stream config default, the timeline rate, the run-length comment, and test WAV writing. These copies can drift apart. The rate should be defined once and every use should refer to it.

In PaDevice::default_config, the supported lambda calls Pa_IsFormatSupported for a given format and rate. The function first asks whether f32 or i16 works at 48000. If either does, it picks 48000; if not, it falls back to default_rate_. It then chooses the format at whichever rate it picked. That literal means the same thing as StreamConfig's default rate and the timeline's kTimelineRate. If one copy changes and the others don't, the device ends up opening at a rate the engine doesn't run at. So I'm using the shared kEngineRate from base/units.h here as well. The alternative would be to read the rate back from StreamConfig's default member, but that would tie the device probe to an incidental initializer.

This is a straight substitution, so behaviour stays the same as long as kEngineRate equals 48000. The device file probably needs the include, unless it already gets it through the device header, which now includes base/units.h. I should check whether kEngineRate is integral or floating. It gets passed to the double-taking lambda, and it also feeds the ternary whose other arm is the double default_rate_. Then the result is cast to std::uint32_t. Either type works, but the ternary's type should be checked. A test should confirm that default_config still reports 48000 when the device supports it, and reports the device default rate when it doesn't.